Reading a key from an INI file does not give the caller the value. The read returns only found or not found and leaves the text in a shared field on the Shell, which every later read and write overwrites or clears. Callers must read that field straight after the call, and tests have to seed it with "stale" to prove it was reset. A read should give its value back directly, with a missing key or unreadable file clearly distinct from a key whose value is empty. The Shell and its state should stay out of it.

Today `ReadIni(shell, section, key, file)` returns a bool and writes what it found into `shell.IniValue`. When the key is not there, or the file cannot be read, it sets that field to an empty string. `WriteIni` clears it as well, because the write tests expect `""` afterwards. So one mutable member on `Shell` acts as the return channel for every INI access. The call sites show the cost: a test asserts the bool, then checks `shell.IniValue` on the next line, and helpers like `Stored` or `User` in the organizer and security tests do the same two-step dance. Any call between the read and the use of the field quietly replaces the value.

I want `ReadIni` to return the value itself. A plain `QString`, with empty meaning "absent", is the obvious shortcut, but it cannot work here. The parameterised read cases separate `found` from `value`, and an empty value that was found is different from no key at all. An out-parameter would keep the two-step shape that I am trying to remove. `std::optional<QString>` carries both facts in one result. It still tests as a bool, so `EXPECT_TRUE`/`EXPECT_FALSE` call sites and `ASSERT_TRUE(counter)` keep reading naturally. It also compares directly against a string literal, and `value_or("(missing)")` folds the security panel helper into one line. Once nothing reads `IniValue`, the field and the write path's clearing of it can probably go. I still need to check every non-test caller before deleting the member.

The behaviour around the value must not move. A missing file is not found and raises no dialog. Matching the file name ignores case. A folder where the file should be gives nothing for every key, yet reports "Error Retrieving Key" plus the path exactly once across three reads. A same-size rewrite is noticed by modification time. An unlinked file reads as not found. The tests that seeded `"stale"` and then checked for `""` lose their point, since there is no leftover state to see. I drop those lines rather than rewrite them.

Every caller across the project has to move to the new return, including the crash test, the external-tool test, the write tests, the mixer and organizer tests, and the production code behind them. At the same time, `Shell`'s options are built as `{.dialogs = dialogs}`, not positionally. That is probably because the options struct is gaining or reordering members, and a designated initializer keeps these fixtures from binding to the wrong field. I should confirm the struct's declared order permits it.

The tests should pin the returned value itself: `EXPECT_EQ(ReadIni(...), c.found ? std::optional(c.value) : std::nullopt)` for the table, and direct equality for the file cases. The existing dialog-message checks should stay exactly as they are, so the error-once rule is still covered.